When the plug-in follows the measured wind and rain, nothing in the player's report shows what the game's wind and rain actually are. The report already covers weather and the clock, but wind speed, wind direction and rain level changes go unreported. Each change should appear on the console in readable terms and in the trace with its values. Numbers should be written the same way whatever the locale.

Today PlayerView keeps a copy of the world, `world_`. ObserveWorld calls ObserveClock and then reports weather changes by comparing the persistent, override, next and transition weather. The world we read has windSpeed, windDirection and rainLevel, but nothing looks at them. I'll keep the last values shown in three floats. Begin seeds them from the first GetWorld so that startup emits nothing spurious. A new ObserveWindAndRain, called next to ObserveClock, emits whenever a value differs. Wind speed and direction go out together as one "wind" event. For a player, the console line turns the game's radians into a bearing in degrees, normalised with fmod after adding 360 and then rounded. A rain level of -1 means the weather's own, and the line says so.

Event has String, Number and Bool but no way to carry a real number. I'll add Real plus a helper, Decimal, built on std::to_chars rather than printf or streams, because those follow the locale and could print commas. Asking for fewer than zero decimals gives the shortest form that reads back as the same double. A test should set wind and rain through a followed reply and check one event per change, with nothing when the values stay the same.